Sample-rate conversion always runs at one fixed quality. Users want to pick a cleaner, slower "High" setting in the Convert Sample Rate dialog. That choice should be remembered, and batch conversions (including --rate) should use it as well, so their output matches the interactive result.

In KVBatchConverter::ProcessAudio, a requested sample-rate or channel change builds an LCLAConvertRateChannels::Data from just the audio pointer, the target rate and the target channels, then runs it as the "Convert" job. There is no way to say how good the resampler should be. The dialog is about to gain a Standard/High choice, stored as a StoredValues integer. The batch paths (this converter, the batch catalogue's rate/channel command and the streamed document conversion) must read that same stored value. Otherwise they silently use a different quality from the one the user picked.

I'll pass LKVConvertRateQuality() as the new fourth field of the Data struct. I call that helper rather than reading the raw setting, because anything but 1 then falls back to Standard, so a corrupt or old value can't produce an unknown enum. This file also needs the settings-table include. A test should pin down that a stored 1 reaches the converter as High, and that any other value reaches it as Standard.